The authorization filter decides whether a request reaches the configuration folder using its own reading of the request path. That reading differs from how the server maps the target to a file. As a result, the filter's verdict can apply to a different file than the one actually served. Both must read the path the same way, so the filter judges exactly what the server serves.

The host's handle builds decodedPath with a local helper. That helper takes the target up to any '?', percent-decodes it once, rejects a NUL byte, and runs normalisePath. The filter's own requestPath works differently. It lower-cases the text, strips an "http://" or "https://" prefix, decodes with percentDecodeFully, lower-cases again, and normalises. Because it decodes repeatedly, something like "%252e%252e" becomes ".." for the filter, while the server only ever sees "%2e%2e". The two then normalise to different paths. I do not want to patch the filter's decoding to look more like the host's. The cleaner fix is to move the host helper into the shared URL utilities as the one definition, and have both the host and the filter call it.

Lower-casing then belongs only to the folder comparison in OnPreprocHeaders, since configDir is compared in lower case. The scheme stripping disappears. An absolute-form target probably fails normalisePath as "not absolute" and gets ERROR_INVALID_PARAMETER; I still need to confirm that. trimBlanks also becomes public for other callers. Tests should cover these cases:
- a doubly-encoded dot segment reads the same in both places
- a NUL byte is rejected
- the query is ignored
- a mixed-case config folder is still matched